When the program shows a file or folder dialog over a folder that holds an open company database, the dialog reads the listed files to work out their icons and types. On Unix, opening and closing company.db this way releases every lock the process holds on that file, so SQLite's locking on a live database is undone behind its back. Every file dialog the program shows should list files without ever opening them. The dialogs should still look and behave as before: picking files, folders, save names and filters.

Today every dialog in the UI service goes through the static QFileDialog helpers: getOpenFileName, getOpenFileNames, getSaveFileName, getExistingDirectory, and getOpenFileName with a selected-filter pointer in OpenFileFiltered. With these I control nothing about how the listing is built. Qt may hand the job to a platform dialog (GTK or a portal). If it uses its own widget, that widget uses Qt's default icon provider, which asks the MIME database. The MIME database opens files to sniff their content.

That open is the cause. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor on company.db drops every lock the process holds on it, including the ones SQLite took on its own connection. Simply listing the company folder in a dialog is enough to trigger this. The main of the simulator now installs OFD locks for SQLite before any database opens, which probably covers SQLite's side. I still want the dialogs to stop opening these files at all, because a platform dialog's own libraries are beyond the reach of anything I do inside SQLite.

So I stop using the static helpers and build each dialog myself in one private Run routine. It constructs a QFileDialog with the parent, title, directory and filter, and sets the file mode and accept mode. In Directory mode it also sets ShowDirsOnly, matching what getExistingDirectory did. It runs exec and returns selectedFiles, or an empty list on cancel. The single-result callers take value(0), which gives an empty QString on cancel, just as the static helpers did. OpenFileFiltered gets the chosen filter from selectedNameFilter, and its index computation over the ";;"-split filter stays as it is.

The setup goes into a public PrepareFileDialog, declared in the header, so that dialogs built elsewhere can share it. It forces DontUseNativeDialog, so Qt's own widget is always used. It sets DontUseCustomDirectoryIcons, so no ".directory" files are read for folder icons. It installs an icon provider that works from the file's kind and its QFileInfo alone. isDir and suffix need only a stat, never the content. Folders, drives, computers and network entries get SP_DirIcon and everything else gets SP_FileIcon. Type strings are "Folder", "Plik", or "Plik" followed by the upper-cased suffix. The dialog does not own its provider, so I keep a single static instance for the whole process. The style lookup checks for a null QApplication::style() in case no style exists yet.

What I give up is the platform look and MIME-based icons and type names, and I accept that. A remaining task is to look through the rest of the program for QFileDialog instances or static calls that bypass the UI service. Each of those has to call PrepareFileDialog, or the guarantee in the header comment does not hold. Tests that install a replacement UiService are unaffected, since the interface is unchanged.

A test should check the guarantee itself. While a database in a folder is open and locked, preparing a dialog on that folder and letting it populate should leave the lock in place and should not open the file. Smaller checks are also worth having. The provider should return the folder and file icons and the expected type strings. ChooseFolder, OpenFile and SaveFile should return an empty string on cancel. OpenFileFiltered should still report a 1-based filter index, and 1 when nothing matches.